While a long chip operation runs, the progress bar and percentage caption repaint up to 12 times a second, right after each command frame goes out. On slow lines and slower machines that much repainting is more than is needed. Limit it to about 8 repaints a second and keep the existing behaviour: painting right after a frame, and the slow fallback timer when a message box is open.

ProgressDisplay updates the bar and caption values after every block. It only paints them when at least FrameMs has passed, and then right after a command frame has gone out, while the reply is still on the line. FrameMs is 80 now, which is the "12 times a second" in the class comment. When no frames go out, the slow timer at FallbackMs takes over. I want fewer paints, so I am raising FrameMs to 125, which caps paints at 8 a second. The fallback timer and the paint-after-frame timing stay as they are, and the class comment changes to say 8. Stretching the fallback timer would not help, because it only runs while a box blocks frames.

progressIsPaintedWhileRunningAndUnderABox has to follow. Its upper bound on paint pairs is runMs / 80 + 3, which becomes runMs / 125 + 3. I am also loosening the lower bound from runMs / 160 to runMs / 180. The 2 ms per-block delay becomes 4 ms so that frames keep the frame-driven painting going at the longer interval. Together the two bounds still check that painting comes more often than the 250 ms fallback alone would give and far less often than once per block. The check that more paints happen under the box (afterBox > atBox) stays the same.